The Itemora editor dialog and its PLU Edit dialog do not ask for the font the rest of the product uses. They should name a specific face and size, 10-point 굴림, so that the dialogs look right and Korean item names render as intended. Every control should pick that font up, including those in the PLU Edit dialog, not only the dialog itself. A test should fix this in place and save screenshots of both dialogs so the look can be checked.

The editor dialog, CPluListDlg, builds its controls in CreateControls without setting any font first, so it and its children take whatever the default GUI font is. In wx, a child control copies its parent's font when it is created. My fix is to call SetFont with a wxFont of kDialogFontPoints and face kDialogFontFace at the very top of CreateControls, before the left panel and every other control exist. That way they all inherit it, and I don't have to walk the controls afterwards and set each one. The face is a non-ASCII name, so it goes through U() to get a proper wxString. The PLU Edit dialog probably needs the same call in its own setup, and I still need to look at how that dialog is built.

The test checks the result from the outside. It starts Itemora, opens one row, and checks that the dialog itself and IDC_ADD, IDC_TITLE, IDC_RANGE_FROM and IDC_PLU_LIST report the face "굴림" at 10 points. I compare the face with utf8_string() so the Korean text compares as bytes. Then it double-clicks to open the PLU Edit dialog under DialogScript and checks the dialog plus IDC_EDIT_NAME1 and IDC_EDIT_OK.

For the screenshot, the scripted dialog never runs its modal loop, so I show it myself. I pump events until gtk_widget_get_realized is true, which is why the file now includes gtk/gtk.h. After a short extra pump I save it, hide it, and return wxID_CANCEL so nothing is edited. The test also asserts the script was entered once and saves a shot of the frame.